When the program is interrupted or terminated while a recording is unsaved, the take is moved out into the shared temporary folder. There it sits with nothing pointing back to it. A run that is killed outright leaves its take in a work folder, and the next start removes that folder. A take that hits the file-size limit also ends the whole program. Unsaved takes should survive all of these, and the next start should offer them to the user.

Today main() ignores SIGPIPE and opens the work folder. On a termination signal it calls CloseWithoutAsking with a callback that uses workFolder->Keep, which moves the file out into the temporary folder. Nothing ever looks there again. A killed run is worse: its folder is swept by RemoveOrphanWorkFolders on the next start, and the recording goes with it. I want the takes to stay in a place the program can find again. So the callback switches to KeepHere, which leaves the file in the private folder, readable by the user only, and leaves the folder too. At startup AdoptOrphanRecordings moves any "rwf" takes from dead folders into this run's folder and returns their names. After show(), those names go to form.OfferEarlierRecordings. I call adopt early, before the window exists, so the files are inside our locked folder before anything else can touch them. RemoveOrphanWorkFolders must skip folders that hold a take.

I also ignore SIGXFSZ next to SIGPIPE. A recording that grows past the size limit then gets a failed write instead of killing the process, so the take can end and be kept. Tests should check several things. A SIGTERM, both on its own and while the close question is open, keeps the take with its header finished and owner-only permissions. An orphan folder holding a take is adopted and not swept. An earlier take is offered with its header repaired. A full disk or size limit stops the take and keeps it.